Tests find their helper programs (localcomm_peer, stand_in_client, dravenloop-launcher) in two separate ways that disagree. The local communication test reads DRAVENLOOP_TEST_BIN and falls back to its own folder. The launcher sandbox reads the same variable with no fallback, so an unset variable yields a bogus root path. All tests should resolve helper binaries through one shared rule.

Right now the local communication test has a file-local gpPeerProgram() that takes DRAVENLOOP_TEST_BIN, defaulting to QCoreApplication::applicationDirPath(), and appends "/localcomm_peer". LauncherSandbox has a public static mpBinary(name) that just concatenates qEnvironmentVariable("DRAVENLOOP_TEST_BIN"), a slash and the name. When the variable is empty, that becomes "/stand_in_client" at the filesystem root. The launcher end-to-end test borrows LauncherSandbox::mpBinary to copy stand_in_client, even though that has nothing to do with the sandbox. Two rules for one job means a run that works in one suite can fail quietly in another.

I'll add a small shared test header with one function that takes a binary name and returns its path. I'll point every caller at it: the peer process start and the copy into the other-uid folder, LauncherSandbox::mpPlug, LauncherProcess::mpStart, and both copies in the end-to-end test. Then gpPeerProgram and mpBinary go away, including the declaration in the sandbox header. I still need to decide whether the shared helper keeps the application-folder fallback. Keeping it probably matches the more forgiving current behaviour. A check should confirm that the peer and launcher tests still find their programs both with and without DRAVENLOOP_TEST_BIN set.